Each link reports its last outcome as a bare number plus a separate description. A receive time-out is 10060 on a UDP socket or buffered reader but 9997 on a serial port. A serial port that is busy or missing gives 6, and the board link reports an "invalid handle" code. Anyone checking for "it timed out" or "it was refused" has to know which transport they hold and which magic number it uses. I want every link to report its outcome the same way: success, timed out, refused and so on, with a readable text alongside. The existing messages should stay as they are.

Today every transport exposes `LastError()` returning an integer and `LastErrorDesc()` returning a string. The tests spell out what those integers mean. Zero is success. A UDP receive that gets nothing within its wait returns an empty string and sets 10060, and the terminator-based reader does the same on a time-out. A serial receive time-out sets 9997 with "Timeout during operation". A serial port that is already held or has a bad path sets 6, with a description containing "in use" or the path-specific reason. The serial board link compares against `LinkError::InvalidHandle` for a port that does not exist. So the same situation has different codes depending on the class, and the codes look borrowed from platform error numbers rather than chosen for meaning.

The real need is that callers, tests included, can ask one question across transports. "Did this work?" and "was this a time-out?" should not require remembering 10060 versus 9997. I could just make the numbers agree. But that keeps magic values in every caller, and it still mixes the code and the message as two unrelated calls that might drift apart. A single result object is cleaner. It carries a `kind` such as `TimedOut` or `Refused`, an `ok()` check and the `text`. Callers can then branch on meaning and print the explanation from the same place. Adding helper predicates next to the old integer accessors would leave two sources of truth, so I'd rather replace the accessors outright.

The messages matter as much as the categories. The failed bind on a busy UDP port must still mention "bind". The serial time-out text must stay exactly "Timeout during operation". The busy serial port must still say "in use", and the bad-path cases must keep their specific wording. Those strings become the result's `text`, and the tests keep checking them by substring or equality.

Some cases only need "not ok" rather than a specific kind, and I'll keep them that loose. Examples are sending on a serial port whose open was refused, connecting a UDP socket to an empty or unresolvable address, a `RecvPieces` call that times out with nothing buffered, and a read cut short by a stop request. Whether a stop should count as a time-out or as its own kind is a separate decision. Pinning it down here would overreach. The missing-port case on the board link maps to `Refused`, which matches what the raw serial port reports for bad paths.

This touches more than the UDP tests. The UDP socket, the serial port, the buffered reader, the TCP stream and the serial and TCP board links all need the new accessor. Their test suites need the same substitution, and the test names that embed old numbers get renamed to describe the outcome instead. Production callers that still compare against 10060, 9997, 6 or `LinkError` values probably exist elsewhere and still need a look. I'd convert them in the same pass so nothing silently compares a number that no longer exists.

The tests should pin down four things. Every successful bind, connect and send reports ok. A UDP receive time-out reports `TimedOut`, and so does the reader's, while the reader keeps the partial bytes for the next call. A serial time-out reports `TimedOut` with its exact text. A busy or bad serial port reports `Refused`, with text that explains why.